The panel positions and sizes in the preset browser, new-folder panel and overwrite prompt are written as bare numbers in each place that uses them. If the artwork or layout changes, each copy has to be found and edited by hand, and they can drift apart. The goal is one shared place for these rectangles. Separately, the cancel and create paths only hide the new-folder panel, and nothing says this is on purpose.

Right now the new-folder component gives its child alert the hard-coded bounds 0, 0, 486, 200. The file browser places the new-folder component at 77, 80, 486, 200, and the preset browser places its overwrite prompt at 157, 125, 486, 200. That is the same 486 by 200 panel size copied into three files. I'm gathering these rectangles into a panelLayout header under panels/PanelLayout.h and having each site use a named constant: panelArea for the alert that fills its parent, newFolderPanel, and browserOverwritePanel. A helper per class would still leave the numbers spread across files, so a single shared header is the better fit. The values must match the current literals exactly, so nothing moves on screen. A check that the constants equal those rectangles is enough.

While I'm in this file, I'm adding comments to both setVisible(false) calls, on cancel and after the folder is created. They say these calls only hide the panel and deliberately do not call hidePanel, so the browser stays without the modal state but keeps its timer running. Without the comments, someone could later "fix" them to call hidePanel.